When the grid shows a formatted cell hint in its own hint window, the window ignores the grid's HintColor. Setting a custom HintColor should tint that hint window, as it already should for the column-sizing hint. Users who theme hints expect consistency.

The mouse watcher that handles the grid hint builds a rect with CalcHintRect, offsets it by info.HintPos and calls ActivateHint. It never passes the hint color from the hint info to the window. So a formatted hint such as "<b>Cena</b> brutto" draws in the window's default color. The sizing feedback path only sets a palette on FScrollHintWnd, which probably doesn't reach the window's own Color either. The fix is to call setColor on the hint window before activating it: with info.HintColor in the watcher, and with HintColor in sizingFeedback. Relying on the palette alone looks tempting, but the hint window exposes its own Color, and that is what it paints with.

In the existing shown-hint test I set grid->HintColor to 0x80FFFF before the mouse rests on row 2. I then check that CellHintWindow()->Color() equals it, next to the existing caption and position checks.